Handing a document's unused bytes back after a parse always walks the whole tree once just to count what the tree still refers to, and then walks it again to copy. For documents whose text was mostly decoded during the parse, the first walk is wasted: we already know little of the source is still referenced. I want the counting walk skipped whenever that is known in advance, with the resulting buffer exactly as correct as today.

Right now give_up_unused_bytes runs each_text over the tree, adding up the range bytes of every text that is a range and not a long node text. If the walk fails or the total exceeds a quarter of doc->length(), it returns. Otherwise it maps kept + 16 bytes of pages, walks again to copy and move_range each text, and calls replace_text with kept. Yet the builder already knows, while parsing, how many document bytes it read into decoded copies in add_decoded, and no range points into those bytes. So length minus decoded bytes is an upper bound on what the tree can keep. If I have TreeBuilder add up n there and pass the total through set_tree into SourceBuffer, then when the bound is already at most length/4 I can skip the counting walk and size the pages from the bound.

The bound can be larger than what really gets copied, since long node texts and bytes between texts are not copied. So replace_text has to get `at`, the bytes actually written, not kept. Over-sized capacity costs little because map_pages hands out pages, and the ones the copies never touch are never backed. set_tree's new argument defaults to 0, so any caller that does not pass it gets a bound equal to the whole length, and the function falls back to the walk as before. When the bound exceeds the quarter, I reset kept to 0 and keep the existing walk and early return. A test should parse a document heavy with decoded text and check that ranges still read the right bytes afterward and that the buffer's length equals the copied total rather than the bound. A second test should cover a document just above the threshold, where the walk still decides.